When results are read back, each object's written keys are added to the keys its class already gives a new object. So an object whose recompute dropped one of its class's keys, or reordered them, comes back with different keys. Results should read back with exactly the keys the object held, in order.

Today `WritePlacementAndValues` writes `j["keys"] = obj->GetKeys()` and nothing more. Reading a result onto a new object starts from the keys its class gives and appends the listed ones, so a lost class key reappears and the order can change. I don't want to make every result carry exact keys, because then ordinary output changes for nothing. So I add a private `KeysReadBack` that simulates the read. It starts from what a new object of that class holds. A generic object gets its class id if that is nonzero. A library class gets the keys noted by `platform::KeysOfNewObject`, which `CreateAndGetLo` records the first time one is made. The check then appends the missing listed keys and compares the result with `GetKeys()`.

When a class has no noted keys, the answer is false, and the exact marker gets written anyway to be safe. The reader has to honour the marker by using those keys only, in their order; I still need to check that. A test should pin down several cases. A plain added key is not marked. Reordered keys and a generic object's keys are marked, and the written list stays the object's own. A `DelKey` of a class key turns the marker on.